Every coupon looked up at the prompt is announced in full, for example "Acme offers soap quantity 2 bin number 7". When sorting a stack, only the bin matters, and waiting for each long sentence slows the work. I want a brief mode, switched on in the settings file with "brief = on". In it a known coupon is announced as its bin alone ("7.", "No bin."), after "Expired," or "Not yet valid," where that applies. A new code gets one short sentence. Failures and warnings are still heard in full. Any other sentence stops when the next key is typed, and "f" repeats the last full announcement.

Today `look_up_coupon` returns a single `std::string`: the one sentence to hear before the next prompt. For a known coupon, that is the long announcement built from manufacturer, description, quantity and bin. The session keeps nothing across runs except the records, so there is nowhere to ask for anything shorter. Nothing lets a typed key stop a sentence either. A sorter who already knows the next code has to sit through the whole announcement before moving on.

I want a lookup to hand back both forms, the brief one and the full one beside it. The prompt can then speak the brief one and keep the full one for "f". If I kept a plain string and rebuilt the full announcement when "f" is typed, I would have to read the record again. That risks a second count or a wrong quantity. It is simpler to return a small reply carrying both forms and have the session remember the last full one. The brief text should come from one place that looks only at the record and its validity: the bin, "No bin." when it has none ("no bin." after a prefix), with "Expired, " or "Not yet valid, " in front. The mode itself comes from a settings file the session reads at start, so the test program needs a settings path to point it at.

Cutting short needs care. When brief mode is on, the voice has to be told which keyboard may interrupt a sentence. A warning such as the wrong check digit, or the failure for a code that cannot name a file, must still be heard whole, so those sentences are spoken without a keyboard. The other callers of `say` and `look_up_coupon`, such as the failure tests and the long-run harness, also need updating for the new signatures. They compare `.sentence` where they used to compare the string.

Several edge cases need a test. Ghost mode must still announce the bin without counting. An expired coupon and a not-yet-valid one depend on the clock, so I fix today's date at 12-08-2026 and store one coupon that ended before it and one that starts after it. A new code gives "New coupon.", then the editor's question, then the bin once it is filled in. With a bad check digit the warning comes first. "f" must speak the full announcement and must not count a second time.

The test runs each script in brief mode. It checks three things: the sentences heard after the greeting, that every one of them except the check-digit warning and the bad-name failure was offered for cutting, and 4711's stored quantity. That quantity should be "00000002" after one counted lookup, "00000002" again after a lookup followed by "f", and still "00000001" otherwise. The existing empty-code test only needs to read `.sentence` from the reply.